When a signed request fails because credentials cannot be obtained, for example a token service refuses or a credential helper fails, the error is reported as a generic failure. It should be reported as a credentials failure. Also, a user name and password in a URL reach the wire as an Authorization header that libcurl builds itself, so redaction never sees it. Messages must hide everything that is actually sent.

Today `perform` turns any nonzero result from `provider_sign` or `provider_sign_call` into `other_outcome`. That loses the case where the credential source itself failed. The signers now mark `sig.credentials_failed` in that case, so I pass that flag to `sign_failure_outcome`. It picks the credentials kind or falls back to other. The detail text is unchanged, so the message stays "<P>: <detail>". The range path in `backend_client::sign` needs the same handling, and both paths should behave alike.

For the URL, I convert any user information into a Basic header with `url_credentials_to_header` right after copying `sig.url` and `sig.headers` into the request. This has to happen before `carries_credentials` picks the redirect rule, so that the new header counts and redirects stay on the same host. `shown_url` still comes from the signer's result and stays redacted. Tests should check that a failing token source yields kind credentials, that an ordinary signing failure stays other, and that a URL with user:password sends a Basic header. They should also check that this header is redacted in quoted bodies and that redirects are limited to the same host.